The DTLS connection still keeps two ways of receiving datagrams. One is a sink binding on the connection below. The other is a fallback read loop that polls `next->recv` for lower connections that cannot bind a sink. Having both doubles the receive machinery and its shutdown logic. The wanted outcome is a single receive path where the connection below always feeds this one as its sink. A lower connection that cannot take a sink should be refused at creation with an error rather than served by polling.

Today `read_loop` spawns with `spawn_until` on `stop`. It drains an `overflow` queue of records that found the ring full, calls `upper->flush`, awaits `next->recv` into an 8192-byte buffer and gives up after `kMaxConsecutiveRecvFailures` failures. It feeds `read_datagram`, which is the same synchronous path that `on_packet` runs. `cancel_reading` has to cancel `stop` and then choose between unbinding and letting the loop end on its own. I am removing the loop entirely, along with `kReceiveBufferSize`, `overflow` and probably `stop`. That leaves `cancel_reading` to unbind only when `bound_to_next` is set and then call `end_reading`, which stays idempotent through `reader_done`. I prefer refusing a next connection whose `set_sink` returns false over keeping the loop as a fallback. Polling brings its own buffering, its own cancellation and a silent truncation to the buffer size.

Records that reach a full ring now have no overflow queue to hold them. I still need to check how the ring path in `on_packet` handles that case. The header comments change with this: `create` binds itself as the sink and refuses a connection that takes none, `close_conn` unbinds instead of stopping a loop, and `set_sink` no longer mentions the loop. Tests should pin down that `create` fails over a lower connection that rejects a sink, and that `close_conn` unbinds from the next connection and ends any waiting reader.